The end-to-end profile tests compare the tool's standard error against hand-typed sentences such as "cannot open missing.sp", the note about diodes and cells without logic that are not written, and the black-box, unused-port and no-driver warnings. The same wording is also spelled out in the code that emits it. When a message is reworded in one place and not the other, the tests break, or they keep checking stale text. The tests should take their wording from the same single source the tool uses, so that one change of phrasing updates both.

Right now this test file builds its expected stderr by hand. The bad-command-line test expects the literal "cannot open missing.sp\n". The extracted-design test expects "design.sp:7: note: 2 diodes and 3 calls of cells without logic (decap, fill, tap, diode) are not written\n". The warnings test expects three concatenated warning lines. The emitters are moving onto the shared message table in profile/messages: the flattener's black-box warning and the loose-net and rail-like warnings already go through messages::located and messages::format. With that in place, literal copies in tests are just a second source of the wording that can drift.

I'll include messages.h and build each expectation from the message id and its arguments. A bare error like CannotOpen has no location prefix, so messages::format fits it. Located diagnostics use messages::located with the "file:line" string, which adds ": " between the location and the text. The message text itself carries the "warning: " or "note: " prefix, so that prefix must not be added again. The trailing "\n" comes from how the tool writes to stderr, so the tests still append it after each message.

The argument order has to match the order of the {} marks. UnusedPort takes the port and then the cell, and LeftOut takes the diode count and then the call count, passed as strings. format asserts that the number of arguments equals the number of marks, so a miscounted list fails loudly and does not pass by accident. The tests still pin the exact exit status, the file:line locations and the order of the warnings, so they keep their strength. They only stop repeating the wording. Error messages not yet in the table, such as the "parser: no netlist file given" check, stay literal for now.